While a job runs, the window must not block on the X server, but today it can. Repaints in a job are paced by time alone, so a drawing goes out on schedule even when the X server has not answered anything recently. A stopped or stalled server can then hold up the program. Tooltips have the same problem: Qt opens each one as a new window with a round trip to the server. In a job, drawings and tooltips should wait until the window system has caught up, and the program should keep its work going meanwhile. Outside a job, and with no X display, nothing should change.

Today RepaintPace filters UpdateRequest events on the window. In a job, if less than kRepaintEveryMs has passed since the last drawing, it swallows the request and starts the single-shot due_ timer for the remainder. When the timer fires, draw_held sends a fresh UpdateRequest with drawing_held_ set so the filter lets it through. While the timer is active, further requests are swallowed, because that one held drawing will show the latest values. So the only gate is elapsed time. Nothing asks whether the window system has read what we last sent it. If the X server is stopped, we keep drawing every pace and can end up waiting on it.

The window-system layer already tracks marks: sent_to_window_system() gives the latest mark sent, window_system_read(mark) tells whether the server has answered it, and when_window_system_read(mark, context, fn) calls back once it has. Where there is no X display, reads always count as answered, so that case costs nothing. I want a drawing in a job to count as due only when both conditions hold: its time is up, and the window system has read the current mark. Otherwise, when the time runs out while the server lags, I register a callback for that mark and draw from it. I prefer this to a blocking wait, which would be exactly the stall I'm trying to avoid. I also prefer it to shortening or stretching the timer, which cannot know when the server answers.

This means due_.isActive() no longer tells whether a drawing is held, since the hold may now be waiting on the window system with no timer running. So I track that state explicitly with held_. It is set when a request is swallowed and cleared in draw(). The timer's slot becomes draw_when_due. That function draws if the job has ended or the drawing is due. If time remains, it restarts the timer for the remainder. Otherwise it waits on the mark. If the job has ended when the timer fires, the held drawing goes out at once instead of waiting on the server.

Tooltips need their own filter. The QEvent::ToolTip event goes to whichever child widget is under the pointer, not to the window, so a filter on the window alone won't see it. I install the filter on the application, remove it in the destructor, and ignore widgets whose window() is not ours. The filter also lets the event through outside a job, or when the current mark has already been read. Otherwise it keeps only the latest request: the widget in a QPointer, plus the local and global position. It registers a single callback, guarded by waiting_. The callback resends a QHelpEvent to the widget with showing_ set so the filter doesn't catch it again. If the widget has been destroyed meanwhile, the QPointer is null and nothing is shown. pace_repaints_while now creates both objects, copying active for the first and moving it into the second.

Related changes elsewhere probably go with this. The mark type becomes a predefined atom, so the first mark needs no round trip of its own. The comment near kFreshMs should note that a drawing in a job asks for a mark of its own. The mark-reading path also needs a look, to make sure callbacks don't run from inside the toolkit's handling of the mark.

Tests should pin down two things. First, on Xvfb, with the server stopped (SIGSTOP), neither the first catch-up, nor a drawing, nor a tooltip in a job leaves the program waiting on it. Second, the repaint test should check that in a job pictures come every 40 ms, neither more often nor less, measured on the program's own time so a busy machine doesn't skew it. The latest value must still be drawn in the end, and outside a job paints must still go out as they come.